The terminal test harness can only start a program with no command-line arguments. Tests need to run the program under a real terminal with specific flags or operands, to check how it behaves when given them interactively. Callers should be able to pass an optional list of arguments, and existing call sites should keep working unchanged.

Today TerminalRun builds a shell script that tmux runs. Inside it, an inner `sh -c` writes its pid and then does `exec "$0"`, with the quoted program passed as $0. Because the program travels in $0, there is no place for arguments. The simplest fix that keeps the pid-then-exec trick is to switch the inner shell to `exec "$@"`. I pass a literal `sh` as $0, then the quoted program and each argument. Everything then reaches the program as separate words, through the same `quote` helper that already handles the program and paths. I would rather not splice the arguments into the single-quoted inner script, because that would need a second layer of quoting.

The new parameter defaults to an empty vector in the header, so existing callers still compile. With no arguments the command is just the quoted program, which behaves as before. A test should pin down arguments that contain spaces, and ideally quotes or `$`, arriving unchanged and as single arguments. It should also confirm that the status and pid files are still written.